The PDF code refuses over-deep nesting in several places: the stream reader's object, array and dictionary readers, plus the document's reference collection and deep resolution. Each place repeats the same depth test and error. I want one shared check so the limit and message cannot drift apart.

Today five functions repeat the same two lines. In the document, these are CollectRefs and ResolveDeepAt. In the reader, they are ReadObjectNested, ReadArrayNested and ReadDictionaryNested. Each compares Depth against MaxObjectNesting with a strict greater-than and throws EUnexpectedError carrying SObjectsNestedTooDeeply, formatted with MaxObjectNesting. The duplication is harmless now, but any change to the bound or the error would have to be made five times. I will add a free function, CheckObjectNesting(int Depth), next to MaxObjectNesting in the shared header and define it beside the message strings. A member of the reader would not serve, because the document walks objects outside any reader.

The behaviour has to stay exactly as it is. The test stays strict, so depth 256 passes and 257 throws. The exception type and the message argument also stay the same. Tests should check that the boundary still sits at 256 for both reading and resolving, and that the message text is unchanged.